When a multi-frame text is written to device index 0 and that index comes to stand for a different reader partway through, the rest of the text can go out to the wrong reader. A single Write call should deliver its whole text to the reader that index 0 meant when the call began, never split across two readers.

Right now Write loops frame by frame. On each pass it calls GetPayloadMax(deviceIndex) and SendBriselMessage(deviceIndex, ...), and SendBriselMessage pins the index again every time. A long text waits for credit between frames. If another reader is connected during that wait and takes entry 0, the next pin resolves index 0 to the new reader, so the remaining frames go to it. The fix is to pin once at the start of Write and send every piece against that same Target. To do that I split the body of SendBriselMessage into a sendPinned helper that takes a Target. The Target's channel can be stale, so sendPinned re-reads the entry under m_lock and gives up, returning 0, if the entry is unused or its generation has changed. Write then stops on a short send instead of switching readers. A null data pointer or a failed pin returns 0.

The test sets up the case and checks it. Attach two readers, disconnect the first so index 0 stands for reader 2, and give one credit. Start a 130-byte write, which needs three frames, and wait until the first frame is out and the write is stalled. Then connect reader 3 into entry 0, add credit for reader 2, and expect all three text frames on reader 2, none on reader 3, and a return of 130.